When a user adds a predicted cycle, she is asked to confirm the date. Sometimes nothing happens after she answers "Yes". This occurs when the cycle length is out of range or the cycle table is not open. Every such refusal should be reported before the question is asked, so that a confirmation always leads to a stored cycle or to a clear message.

Today the only length check AddCycleBtnClick makes before asking AddDateConfirm is that ReadLength returns some value. The table check comes after the dialog. If m_table is null, the handler returns silently once she has said Yes. If the table exists but is closed, or if the length is one that StoreNewCycle will refuse, such as a huge value like 99999, the refusal also happens only after she has confirmed. I want the question to come last. So the length is first tested with Cycles::ValidLengths against DefaultPeriodLength, and a bad value reuses the missing-length warning. That text now has to state the accepted range, "from 1 to 65535". The open-table check also moves before the dialog, widens to cover isOpen(), and shows an error naming the active user.

A test should show two things. With 99999, exactly one message appears: the length text. With the table closed, exactly one Error message appears and the data stays unchanged. A related view fix hides stale drawings when the table is closed.